Several sources and tests are not laid out the way the project's formatter wants them. Statements, declarations and initializer lists are broken across lines even where they fit on one line at the current width, and one test file lacks the usual blank line after its own header include. Running the formatter on these files therefore produces churn unrelated to anything else. The goal is to make them formatter-clean with no change in behaviour, so that later changes diff cleanly.

The registry helpers in CGCFileTypeAccess are wrapped at a narrower width than the formatter now allows. The runtime class initializer, the SetStringValue call in WriteTypeKey, and the early return after RegCreateKeyEx in SetStringValue are all split by hand. The header declaration of SetStringValue, the registry contract test's EXPECT_EQ, the tree-collecting helper's loop and several test initializers and lambdas are split the same way. The formatter would rejoin or rebalance each of them, so the files drift from its output and every real edit picks up unrelated whitespace noise. I could fix only the files I am touching, but I want the whole set clean at once so no later change has to carry the reflow.

This is purely layout. The RegCreateKeyEx check stays a "!= 0" early return, the RegSetValueEx length still counts the terminator, and the order of registry calls is unchanged. Two places need care. In the changed-keys array, the "Keys that had no value before" comment has to stay next to the two entries it describes when the list is re-laid out. The first case in the table-driven test is split differently, so its braces need checking. In the shell-command test, only a blank line goes between its own header and the support include. I am not adding tests. The existing registry-call and tree-comparison tests should pass as they are, and a formatter check over these files should report nothing.